The main window can only be widened: its height is stuck at 500 and its width is held between 790 and 10000. It also forgets its size between runs. It should be resizable in both directions down to 800×500 and reopen at the size it was left at. The title strip, the pages and the file list with its scroll bar should follow the new size. The first-backup tip should appear as soon as the first backup cycle ends, and only once. The clean-up dialog opened from a tip should carry its title "清除" and open centred on the main window.

Today the frame produced by createFrame only lets the width vary. The existing data-driven test pins this down: asking for 500×300 gives 790×500, asking for 12000×900 gives 10000×500, and anything in between keeps its width at a height of 500. Only the tab widget is checked to follow, and only in width. Nothing checks that the size is remembered. On a desktop where people want to see more rows of the file list, a window that cannot grow taller is in the way, so the limits have to go and the window's geometry has to hold together at any size.

I'll replace the width-only test with one that checks the window from start to finish. The minimum size should be exactly 800×500, and a resize below it should clamp to that. A resize to 1100×720 should be taken as is. The children should then lay out against a one-pixel border: the system title strip is 1098 wide, and the tab widget sits at (1, 32) with size 1098×687. On the mis-code page, the bottom-right corner of the table maps to (1099, 719 − 26). That keeps the scroll bar inside the frame and leaves room under the list, probably for the page bar. I'd rather compare exact geometry than "grows with the window", because an off-by-one margin or a scroll bar cut off at the right edge is exactly what a loose check would let through. After KVaultkeepModule::shutDown, a fresh createFrame must come back at 1100×720. That exercises the save on release and the restore on creation, which probably go through the stored settings. I still need to look at where the old fixed height was set and remove it there, not just raise a maximum.

The first-backup tip needs its own test. The existing status-based test covers whether the window is due at all. What it does not pin down is timing: the tip should appear when the first cycle finishes, not on some later trigger. I'll turn protection off with setAutoBack(false) so no scanner thread runs. Then I'll drive one cycle by hand on the test thread through onScanBegin, onFilesFound and onScanFinished, and expect exactly one KTipUserDialog, with showTipBackedMsgStatus at 1. A second cycle over the same file, rewritten with a later modification time, must not add another dialog. I'll close the dialog at the end so it does not leak into the next case.

The clean-up dialog currently looks frameless, judging by the clean dialog test that asserts the FramelessWindowHint. It becomes an ordinary titled dialog called "清除", so the same test in the clean-dialog suite has to assert the title instead of the flag. When the dialog is opened from a tip, through sigFolderToolLargeTipMsgBtnClicked, it must be centred on the main window rather than on the screen. To make that difference measurable, I'll size the window to its minimum and move it to (0, 90), away from the offscreen screen's centre. I'll catch the modal with KWidgetTest::whenModalShown, record its frameGeometry and title, and reject it. The centres should agree within a Manhattan distance of 2 to allow for rounding of odd sizes. The failure message will print the dialog's centre.

Since the clean-up buttons now ask for confirmation first, the clean-dialog suite also needs queued answers from KMessageBox::setNextAnswer before each click. It also needs a check that pressing Return picks No. That lives in the other test file.

Edge cases to keep in mind: the restore must not bring back a size below the new minimum. A remembered size larger than the screen is also possible, though these tests don't reach it. The whenModalShown hook should fire for the dialog raised from the tip even though it is started from a signal.